An accepted server certificate is remembered only by its SHA-1 fingerprint, so accepting it for one server also accepts it wherever that same certificate turns up. A user's acceptance should apply only to the server and port it was given for, and fingerprints should use SHA-256.

Today `t_SslCertData` carries a 20-byte `hash` that `CaptureCertificate` fills with `X509_digest` over `EVP_sha1()`. Nothing in the data says which server it came from: `Connect` stores `m_host` under `m_lock` but drops the port. The cert cache's `IsAccepted` and `Accept` take only the hash string, so any matching fingerprint is trusted no matter where the connection went. To tie acceptance to a server, the layer has to remember the port next to the host, and hand both out with the certificate. I'll add `m_port`, set it in the same locked block as `m_host`, and copy both into the certificate data at capture time.

I'll switch the digest to `EVP_sha256()` in a 32-byte field. I'd rather rename the field than keep `hash` at a new size, because then the compiler flags every reader that assumes 20 bytes or 40 hex digits. That covers formatting code and the test server's `HashOf`, which will need 64 digits. The cache and its wrappers need host and port parameters. Matching should be case-insensitive on host, and an empty host should never match. Old entries lack host and port, so users will be asked again, which I accept. A test should pin down three things: a certificate accepted for one port is asked about again on another, a different host doesn't match, and the fingerprint is 64 hex digits. The test server needs a way to start on a chosen port for the first case.